The capsule destructors for Arrow schema, array and stream structs behave badly in two cases. If a consumer renames a capsule to mark it used, the destructor no longer finds the struct and leaks it. If the destructor runs while an exception is propagating, it can clear that exception. Every struct the capsule holds must be released whatever its name, and any pending exception must come through untouched.

Right now drop_capsule looks the pointer up with PyCapsule_GetPointer under the fixed name each wrapper passes in: kSchemaName, kArrayName or kStreamName. When a consumer has renamed the capsule, for example to mark it used, the lookup fails. The struct is then never passed to Drop<T>, and the else branch calls PyErr_Clear. That clear is the second fault. A destructor can run during unwinding, and clearing there can wipe the exception the caller is propagating. Success is not safe either, because Drop<T> may call a release callback that sets or clears the indicator itself.

My fix is to look the pointer up by the capsule's own current name, taken from PyCapsule_GetName, so a renamed capsule still yields its struct. I also wrap the whole body in the SavedError guard, which saves the indicator on entry and restores it on exit unless the thread is ending. The explicit clear can then go, and the name parameter drops out, so the three wrappers shrink to one-liners. The released-struct case still reaches Drop<T> as before, which presumably handles a null release. Tests should cover two things. First, a renamed capsule must still have its release callback called when it is collected. Second, collecting a capsule while an exception is set must leave that same exception in place.